The main dialog accepts a drop only when it carries exactly one local file or folder. Dragging several clips, or a clip together with a folder, from a file manager is refused, so each one has to be dropped or chosen separately. The dialog should take any number of local files and folders dropped on a field or on the log, and the source mode list should show what was taken. A drop that also carries anything non-local should still be refused as a whole, leaving everything as it was. The dialog tests should start Qt the same way the program does.

Today the dialog's drop handling turns the drag's URLs into a single optional path. It gives up when there is more than one URL or the only one is not local, and it asks the controller whether that one path can be taken. The dialog test pins this down: its first case drops the holiday clip together with the clips folder on the Filename field and expects a refusal, with the mode list left on FILE. Now that the controller can take several sources, that refusal is the thing to remove, so the first case has to be inverted rather than kept.

The dialog should gather every URL into a list of paths and hand the whole list to the controller. If any URL is not local, it passes an empty list, which nothing accepts. I prefer refusing the whole drop over quietly keeping only the local items, because a partial take would surprise the user. What counts as acceptable, and how a clash of output names is handled, stays with the controller, so these dialog cases check only whether the drop is taken and which mode the list then shows. The cases run in sequence and the mode carries over from one to the next. That lets me check that a refused mixed drop leaves things unchanged. I first drop the clips folder alone, which is taken in DIRECTORY mode. Then I drop the holiday clip with an https URL, which must be refused with DIRECTORY still shown. Then I drop the holiday clip with a second folder, "more", which holds a party.mpg. That drop must be taken, and the list must show FILE. The test's name should say files or folders, plural.

The program now calls installAccessibleNames right after creating its QApplication. The test's main should do the same so the dialog under test is set up like the real one. What that call does to the widgets probably still needs a look.